The UI widgets each set up their own geometry, pixmaps and scaled-content flags straight on Qt, and callers pass them ready-made pixmaps. The bet meter, for example, needs two caption pixmaps handed in by whoever builds it. That spreads placement and art lookup across every widget. So nothing can change or observe how things are drawn in one place, say for scaling or for tests. Widgets should get placement and pictures from one shared presentation layer, and the bet meter should ask for its captions by picture name.

Right now BetMeter's constructor takes the window plus two QPixmaps for the "last bet" and "this win" captions. Its local caption helper creates a QLabel, sets the geometry from layout::meterCaption(layout::kBetMeter), sets the pixmap and turns on scaled contents. The two value labels come from makeMeterLabel with only the window, name, place, size 20 and centred alignment. Caption art is therefore resolved by the caller, and placement is done by hand inside this file.

The other widgets (FeatureBanners, CoinDrop, Cabinet) are moving to take a Presentation& in place of an ArtBook. They call presentation.place and presentation.show with a Picture value. BetMeter should follow the same pattern. Its constructor takes only the window and a Presentation&. caption takes the presentation and a Picture and delegates placement and display to it. The captions are requested as Picture::LABLASTBET and Picture::LABTHISWIN. makeMeterLabel now also receives the presentation, so its shared definition has to change, and every other caller of it needs a look. I could keep passing pixmaps and only route geometry through the presentation, but then art lookup would still live in each caller. That would split the responsibility the other widgets are consolidating.

Whoever constructs BetMeter must stop fetching the two pixmaps and pass the presentation instead. Behaviour that should stay: LABTHISWIN_ and Lblcurrentwin_ still start hidden, and both captions share the same caption rectangle. A test should check that each label's object name is unchanged. It should also check that the captions end up at the meterCaption geometry showing the right pictures, and that the "this win" pair starts hidden.